A PLY file with a valid header followed by gigabytes of zero bytes, such as a sparse file, should be rejected as soon as the first NUL byte turns up. The error should be the same line-numbered NUL message a pipe gets, and the loader should not read or buffer the whole file first.

The existing tests already pin the NUL rejection for in-memory input ("line 11: the line holds a NUL byte"). They also pin it for a pipe carrying 100000 zero bytes after plyHeader(3, 1), where the message is "line 10: …", and they cap an endless line at 4194304 characters. What they do not cover is a real seekable file whose size is huge while its content is zeros. The regular-file path may behave differently from a pipe, probably by sizing or slurping the file up front, so a 2 GB sparse file could cost time and memory before the NUL check ever runs. That path still needs a look, and any up-front read has to give way to the same incremental line scan the pipe uses.

I want a test that needs no real disk space, so I build the input with std::tmpfile, write the header, flush, ftruncate to 2 << 30 bytes and rewind. I then call loadModel on the FILE* directly. The test should assert a null result and exactly "line 10: the line holds a NUL byte", which matches the pipe case. It should also close the file afterwards.